When a LogCapture is destroyed, it resets the log sink to the default stderr writer rather than restoring whatever sink was installed before it. A capture nested inside another, or one created while the host has its own sink, breaks the outer setup. Records written after the inner capture ends then go to stderr and the outer capture misses them. Each capture should restore exactly the sink it replaced.

Right now Log::SetSink takes a sink, moves it into the shared settings under the mutex, and returns nothing. The caller has no way to learn what was installed before. LogCapture already saves the previous threshold from GetMinLogLevel and restores it in its destructor. For the sink it can only call SetSink with an empty Sink, which falls back to the default stderr writer. That is where nesting breaks.

I'll have SetSink return the sink it replaces. Inside the lock it will swap the stored sink with the argument and hand back the old one. Doing the swap under one lock keeps the read and the replace atomic; a separate getter followed by a set would leave a gap between the two. LogCapture will store the returned sink in a new m_previous_sink_ member and move it back in its destructor. If nothing was installed, the returned value is empty, and putting it back still means the default sink.

Changing the return type is an API change, so any callers that relied on the old void signature still need a look. I'll update the header comment on LogCapture as well. The test should nest two captures, end the inner one, write a record, and check that the outer capture receives it. A second check should confirm that the default behaviour comes back once the last capture is gone.